When a shot is released but downloading the image from the camera fails, the window keeps showing the previous picture. This suggests the new shot succeeded. The failed shot should instead clear the picture area and show the error text there, the same text that appears in the status bar. The window should become usable again afterwards, and the next successful shot should display normally.

I don't have the current download-failure path in front of me, so I still need to check exactly what it does. My guess is that it only writes "Error downloading image: <name>" to the status bar and leaves the image view, frame->m_displayJpeg and frame->m_currentImage as they were. The user then sees the last good picture under an error message, which is misleading. I want the image view to drop its bitmap and show that same error string as its message. The frame should also forget the displayed JPEG, set m_currentImage to -1 and clear m_busy. Putting the text in the view keeps the status bar and the picture area in agreement. It also avoids a modal box, and the test checks that recorder.messages stays empty. The view probably needs a message slot with a GetMessage accessor. A later successful display has to clear that message, or stale text stays behind the new bitmap.

The test first takes one good shot. It then injects EDS_ERR_INTERNAL_ERROR into EdsDownload and releases again. It checks the status text and the view message, which should both say "Error downloading image: IMG_0002.JPG". It checks that the bitmap, display JPEG and current index are all reset, that busy is cleared and that no dialog appears. A third shot must bring the count to 2, show a bitmap again and leave an empty message.